Adding several wagons of one type behaves differently depending on the entry point: the quantity dialog runs its own routine, not the strip routine. The name-from-list-line logic is also written twice. I want one routine with clearly documented behaviour, so every path inserts the same way.

Today the strip header declares insMultiple and also wagonNameOfLine, which takes the text before the first "[" and trims it. QuantityPrompt already has wagonNameOf for the same job. The dialog's frmQtd::insMultiple calls QuantityPrompt::insMultiple, not the strip version, so two implementations can drift apart. I will point frmQtd at StripOperations::insMultiple and drop wagonNameOfLine. The strip code should then take the name from QuantityPrompt::wagonNameOf, though I still need to check its definition and any callers. The "  plain  " trimming case moves into the QuantityName test so the two helpers are not tested twice. Whether QuantityPrompt's own insMultiple is still needed after this also needs a look.

I am also rewriting the comment so it states what the routine really does. Copies go in front of the selected picture of the page shown. With nothing selected, they go at the first slot of the next page, which is insertUnit's sel 6. The routine stops at the first insert refused for want of room, and then renumbers. I am not splitting the batch or shifting units into earlier gaps, because that would put units where the user did not ask. The existing FullStripRefusesOnceAndLosesNothing test already pins the stop behaviour. The model's list double-click gets a matching check that refuses aloud when there is no free slot behind the selection.